When agent configuration fails because the registration library cannot be loaded or run, any secret answer the user typed, such as a database password, stays written in the variable file. Secret answers should be cleared whether or not the registration run succeeds.

Right now `ForgetSecretAnswers` is called only after both `lib.Load` and `lib.Run(kWorkCopyName)` succeed. If either fails, the early `return` skips it. The password typed into dialog 108 is then left in the variable file on that failure road. That is the cause: the forgetting is tied to success, not to the end of the run. I could add a second call before the `return`, but every future early exit would need the same care. Instead I will move the single call to run after step 19's `platform::DeleteFile(kWorkCopyName)`, before `RunPromptFiles` and `CompareSystemVars`.

That `return` is void, so it probably leaves only an inner block and control still reaches step 19. I need to confirm this. Moving the call also means steps 13–17, including `WriteEnvironmentFiles`, now run while the secret answers are still present. That should be checked so they do not copy secrets elsewhere.

The failure-road test should type a secret on the `NoRegistrationLibrary` road and assert that it is absent from ycq.ini afterwards. A separate successful run should show that the registration still receives and stores the login (scrambled) before the answers are forgotten.